The dual-mode PLL page keeps its own slots, limit check and layout code for the PLL mode and the MS/NS entries, duplicating what the shared system clock page could do. Any page should reach a PLL block's flexible parameters and modes through the common block interface. Writing back a design must not recalculate an extra time.

Today DualModePllPage reaches the flexible MS/NS entries through m_pll.Parameters(). It adds the 16 MHz multiplier-mode minimum through a static MultiplierOutputMinimum, and after silent value setting it calls ShowMode itself. I want PllBlock to offer a virtual OutputMinimum, a FlexibleParameters accessor returning null by default, and ShowListedMode, so the system clock page can handle any block generically. FlexiblePll has to override FlexibleParameters to return itself, and DualModePll returns its m_flexible. I do it this way and not with a cast on the page, so the page needs no knowledge of concrete block types.

There is also a re-entry problem. When FlexiblePll::WriteBack sets the divider combo's index, the currentIndexChanged signal can send the page's divider slot back into recalculation. I add an option, dividerFollowsSilently, off by default, which makes WriteBack block that combo's signals. Pages whose own edit road would recalculate once more turn it on. A test should check that WriteBack with the option on emits no index change, and with it off still does.